The position service now lists nearby people only to callers holding a session key, but the nearby-user list asks without one, so the map stays empty. The list should accept a key from whatever follows the signed-in person and include it with list requests only, never with picture downloads. It should ask nothing without a key, and report a refused key so a new one can be obtained.

Today NearByUserList sends its GetUsers request on every updateUserList() and on each five-second refresh, carrying only the User-Agent. Against a service that requires a key, every answer fails. I am giving the list a key it keeps in memory only. The key goes out as a bearer Authorization header in send(), and only for UserListTag, so picture hosts never see it. If a refresh comes due while there is no key, the list sends nothing and remembers that it is waiting, so a key arriving later triggers a request at once instead of waiting for the next tick. Where the key comes from still needs a look; registration probably hands one back.

A 401 needs care. A late refusal of an older key must not clear a newer one. So I read the refused key back from the reply's own Authorization header and clear it only if it matches the key in use. Then I set the waiting flag and emit sessionKeyRefused once, carrying that key. Other failed answers keep their present handling. The test should pin down several things: no request goes out before a key, a request goes out immediately once a key arrives, and the header is exact. After a 401 the signal fires once with the refused key, and further refreshes ask nothing. A new key then brings a request bearing that key. Existing tests need a key set first.